The generated table pages need to cope with Access tables and fields whose names contain apostrophes, ampersands, double quotes, parentheses or angle brackets, and with stored values that look like markup. Such names have to reach every place they land intact: the page title, form names and actions, labels, input ids and values, JavaScript string literals, redirect targets, grid headers and cells, and the field-selection configuration page. Searching, saving and configuring through these pages must still work, and saved data must come back exactly as typed. A regression test should cover the whole round trip.

The sample site that the table-page tests run against has only tame tables: Clienti, Codici, Appunti and Numeri, whose names are plain words. Nothing in the fixtures puts a quote, ampersand or bracket into a table or field name, so whatever the page writers do with names in HTML attributes, text nodes, URLs and JavaScript literals is untested for anything unusual. A name like L'ordine & co, or a field called a<b>, is exactly the case where a generator that splices names in raw produces broken markup, a truncated script string or a link to the wrong file. I want a fixture that exercises every kind of escaping at once.

So I first extend the sample-site builder with a fifth table, L'ordine & co, keyed on Cod (Long), with Prezzo (euro) as Long, Nome "breve" as Testo and a<b> as Testo, and run CreaTabella for it alongside the others. The descriptive comment in the builder's header gets a matching line so the fixture list stays honest. Whether the writers themselves need changes to pass the new test still needs a look, writer by writer, once the expectations are pinned.

The expectations follow the context each name lands in. Inside HTML text and attributes the name is entity-escaped: the apostrophe becomes &#39;, & becomes &amp;, quotes become &quot;, and angle brackets become &lt; and &gt;. Where the table name forms a URL, as in the form action, the paginaTabella variable and the location.href to the configuration page, it is percent-encoded instead (L%27ordine%20%26%20co.asp), which also keeps it from closing the single-quoted JavaScript literal. A stored value of <i>x</i> must show up escaped both in the input value and in the grid cell and its title, never as live markup.

Round trips matter as much as output. The browser posts the decoded names back, so the save test submits fld_Nome "breve" and fld_a<b> with raw characters and checks that the rows really change: Prezzo (euro) to 6, the quoted field to the literal text <b>, and a<b> to y. The search uses prezzo (EURO) to confirm the field lookup is case-insensitive and that parentheses in the name do not upset it; with valoreRicerca 5 only the second record should match, so the counter reads one of one and the quoted field's input holds due.

Edge cases I want to cover: a null value in a<b> on the second row, which the page has to render without trouble; the grid view after toggleGriglia, where the header row lists the non-key fields escaped in order and chiavePrimariaUrl stays the plain key name Cod; and the configuration page, reached by the table name plus Cnf.asp, where each checkbox's name and id carry the escaped field name and a checked box for Nome "breve" reflects the default selection. Posting azioneCNF=salva with only chk_a<b> checked must report that the selection was recorded and re-render that checkbox as checked under its escaped name.

The test therefore asserts exact substrings rather than loose matches, because the point is the precise escaping form in each context; a looser check would let a double-escaped or unescaped name slip through. Putting everything in one test keeps the scenario readable as a single story about one awkward table, from first load through search, save, grid and configuration.